On Windows, the test helper that builds a file path inside a temporary folder mishandles non-ASCII names and leaves "/" unchanged. Its paths then fail to match the paths the run writes. It should read names as UTF-8 and use the platform's separators.

Right now `TempDir::file` appends the `std::string_view` straight to `path_`. On Windows, `std::filesystem::path` reads narrow text in the active code page, not UTF-8. A test that asks for a file with an accented or other non-ASCII name therefore gets a different name than the one the core receives. Also, a name like "sub/track" keeps its forward slash while the folder part uses backslashes. A string comparison against a path the run produced then fails even when both refer to the same file.

I'll build the relative part from a `std::u8string` so the bytes are decoded as UTF-8 on every platform. After joining, I'll call `make_preferred()` so "/" becomes the native separator. Converting the whole joined path is harmless: `path_` is already native, and on POSIX `make_preferred` does nothing. The returned text stays UTF-8, as the core expects. A test should pin two things: a non-ASCII name round-trips to the same UTF-8 text, and a nested name with "/" matches the path the run writes, byte for byte.